When two Quillshot instances share the same home folder, the one that starts later has no means of telling a movie that is still being written by the other apart from a file a crash left behind. It could therefore treat a live recording as leftover and act on it. A movie should count as in use from the moment its file exists until it is finished, cancelled or removed. If it can't be marked that way, a warning should be logged. The existing rule stays: a file with the same name that this recording did not make is never replaced.

Today buildWriter works out the temp path for the rung's container and removes any file it made itself under that name. If a file is still there, it fails with -EEXIST. Otherwise it lets the writer create and open the file. Nothing on disk marks the file as belonging to a live recording. Another instance's start-up, which probably looks for leftovers in the same folder, sees only a file, and an in-progress movie looks exactly like something a crash abandoned.

My plan is to create the file and take a write lock on it before the writer ever opens it, so there is never a moment when the file is being written without a lock. FileWriteLock::create(path, &nameTaken) covers both jobs at once. It makes the file exclusively, so a name that is already taken becomes the existing -EEXIST error and I drop the racy QFileInfo::exists check. When it succeeds, the path goes into m_createdFiles, which means removeOwnFile may later delete it. Any other reason creation fails is left for the writer to report when it tries, so I don't add a new error path. If the file is made but the lock can't be taken, I log a warning with lockError() and carry on, since a recording without a lock is still better than no recording. The lock moves into m_movieLock only after the writer has been set up. If buildWriter bails out earlier, the local lock is simply dropped.

The order of release matters. An unlocked file that still exists looks like crash debris. So on rebuild, on the failure path of finishOnQueue, and in abortOnQueue, m_movieLock is reset only after removeOwnFile has run. On the success path of finishOnQueue, the lock is released after the file has been cut to its last complete fragment and m_openMovie has been closed, because the finished file is then handed on as outcome.tempURL. The header also needs the include and the member, with a comment saying how long it is held.

The test should probe the lock from inside the fake writer's prepare hook, so that it is known to be held at the moment the writer opens the file. It should check the lock is still held while the recording is paused, and free once finish returns, with tempURL pointing at the same path.